The frame duration and frame rate go missing for many ordinary MP4/QuickTime tracks. A track's sample-to-time table only yields a frame duration when every entry has the same delta and every entry was read, so a single odd sample, such as a shorter last frame, or a long table is enough to lose it. Fragmented files lose it the same way when a fragment's samples are not all alike. The wanted outcome is that a track reports the duration most of its samples have, so the frame rate still appears for nearly-constant streams.

Today readStts walks up to kSttsEntriesRead entries, sums the sample counts and tracks whether every delta equals the first. If it did not reach the end of the table it returns with nothing set. Otherwise it stores sttsSamples and sets commonDelta only when every delta matched. A real track with one shorter last frame, a few irregular frames, or more entries than the limit therefore reports no frame duration at all. The fragment reader in the other file has the same all-alike rule, in its own note lambda.

Rather than loosening the equality test in two places, I want one small tally shared by both readers. It adds each delta weighted by its sample count, and gives back the delta that covers the most samples plus the total sample count. In readStts I feed every entry read into the tally and set commonDelta from its dominant delta whether or not the table was read to the end, since the first entries are a fair sample of the stream. sttsSamples is different: a total is only meaningful if it counts every entry, so it is still set only when seen equals count. readTraf switches to the same tally and takes the dominant duration whenever sampleDuration is still unset. The comments on commonDelta and sampleDuration need to say "most samples" instead of "all alike".

There are edge cases to settle. The old fragment code skipped entries with zero samples and ignored a zero common duration, and the tally should probably do the same, returning 0 when nothing useful was seen. Ties need a fixed winner. Tests should pin down several cases: a table with one short trailing entry still gives the main delta; a table longer than the read limit gives commonDelta but leaves sttsSamples at 0; an empty or truncated box leaves both at 0; a fragment with mixed run durations gives the majority one.